The engine refuses dynamic-wave (DYNWAVE) routing and stops with error 225, so only kinematic-wave models can run. Users need dynamic-wave runs with variable steps to work. The mass balance, storage statistics and reported node volumes should come out consistent with that scheme.

EngineOpen currently rejects any DYNWAVE project that has nodes and does not ignore routing, and EngineStep always takes the fixed RouteStep and calls KinwaveStep, even though DynwaveStep is already declared in this header. Enabling it is more than dropping the check. AccumulateRouting credits lateral inflows at their end-of-step rates. Dynamic-wave continuity should instead use the mean over the step, so TEngine has to remember the previous totals in OldLatDwf, OldLatWet and OldLatExt. Under dynamic wave, RoutingStorage should count non-outfall node volumes, since those nodes carry their share of the conduits, rather than adding link volumes on top. Node volume also means something different per scheme, so reports and storage statistics should go through one helper, NodeStoredVolume. That helper returns Volume plus Ponded for kinematic wave, and storage volume at the clamped depth plus ponding for dynamic-wave storage units.

Because steps vary, UpdateStats should take the time explicitly instead of reading e.Elapsed. Where the old totals get rolled forward needs a check. A test should run a dynamic-wave model with storage units and assert a small continuity error. I will add a dynamic-wave benchmark alongside the kinematic one.